When I right-click a folder row that is part of a multi-row selection, the context menu offers only to extract that one folder. I want it to also offer extracting everything selected, counting the files beneath any selected folders, as it does for file rows.

In ContextMenuItems, when state.folderName is set, the menu holds "Extract "name/"…", Open, an optional disabled Preview, and Copy name. There is no entry that acts on the whole selection, so a user who selects several folders and files and right-clicks a folder cannot extract them together. The state probably already carries selectedCount, and ExtractCounted probably already builds the counted "Extract N selected files" item used elsewhere. I plan to reuse that helper with MenuCommand::ExtractSelected and state.extractable, placed right after the single-folder extract. Adding it only when selectedCount is set keeps menus for a lone folder unchanged.

The count itself has to include files under selected folders. I still need to confirm that whatever computes selectedCount expands folder rows into their files. Drag-out must do the same. The test selects rows 0–1 ("b/", "d/") plus "c.txt" and right-clicks the folder. It should see "Extract 4 selected files" offered, and DragOutFiles should yield c.txt, one.txt, three.map and two.txt as real files with no failure boxes.